With opportunistic TLS on, some SMTP servers complete the STARTTLS handshake and then drop the connection before answering the EHLO sent inside TLS. They cannot carry on in TLS after all. Today the client reports this as an ordinary interrupted request, and the mail fails. Such a server should be handled like any other failed handshake: reconnect once to the same address in clear and greet without STARTTLS. That way mail still goes out to servers whose TLS is broken.

Today a failed handshake in onTlsDone calls reconnectInClear, which sets m_clearOnly, aborts the socket and connects again in clear. A handshake that succeeds goes straight to sendEhlo. If the server then closes the session, onSessionClosed sees a state other than Aborting and calls triggerRequestDone(WSAEINTR). The whole request fails even though a clear reconnect would have worked. The problem is that nothing remembers that we are waiting on the first EHLO reply after TLS. m_readingCapabilities is not that marker: it is also set for the clear EHLO, and it does not say the handshake just finished.

So I want a flag that is set only after a successful handshake, right before sendEhlo. It is cleared in ehloAnswered as soon as any reply arrives, and also in Connect, Abort and reconnectInClear so that it never outlives its session. In onSessionClosed, while the flag is set and the state is WaitingResponse, I call reconnectInClear instead of reporting WSAEINTR. reconnectInClear puts the client into Aborting first, so the Aborting early return keeps the close of the aborted socket from being reported as a failure. Because m_clearOnly is set, the reconnection cannot loop: the retry never offers STARTTLS again.

The OpportunisticTls comment in the header needs updating to name this case. A test should pin down several things. A close after the handshake but before the EHLO reply leads to a single clear reconnection and a successful greeting. A close after that EHLO has been answered still reports the error. And a failure on the clear retry is reported rather than retried again.